In the system settings window, the price typed for a stock item or a service goes to the data layer as raw text. If the owner types something that is not an amount, such as letters, it only fails once the database statement runs. The owner gets an error-handler message rather than a plain warning that names the price field and the text typed. Prices are also held as floating-point numbers in the lists. A price that is not an amount should be refused at the form, with focus back in the field and nothing saved, and prices should be handled as exact money throughout.

Today btnsaveClick locks the fields and calls AddItem or UpdateItem. Those pass edtprice->text() straight into items::addItem and items::updateItem. btnxm_saveClick likewise hands edtxm_price->text() to services::addService inside a try that swallows DbError. The list rows keep the price as a double in Qt::UserRole. fillItemFields and ListView4Change read it back with toDouble() to refill the edit fields, and yuan() takes a double. So nothing checks the typed text before it reaches SQL. The existing test lettersInThePriceReachTheErrorHandler even captures that: letters in the price reach the error handler.

I want the form to turn the typed text into a Money before any data call, and to refuse it there. A small helper in the md namespace, typedMoney, fits. It trims the field's text and runs Money::parse. On failure it shows invalidMoneyText(caption, typed) under the window title as a warning, puts the focus back in the field, and returns an empty optional. Both save buttons here need it, and other master-data windows probably will too, so it belongs beside the other md widget helpers rather than as a private method of TFrmSystem. The caption is the word 单价, kept in one constant without the spacing blanks the on-screen labels may carry.

In btnsaveClick the check has to come before LockFields. A refused price then leaves the fields editable and IsEditing unchanged, so the owner can correct it and save again. AddItem and UpdateItem take the parsed Money as a parameter instead of reading the line edit. Their declarations in the header change with them, and the header needs data/money.h. The data-layer functions must accept Money in place of the text; I still need to look over items_ops and service_ops for that.

Services differ. An empty service price is already refused further down, with its own message through services::Check. So I only run typedMoney when the trimmed text is non-empty, and pass a std::optional<Money> to addService. A blank field keeps its existing path, and a non-blank non-amount is stopped at the form. Doing the same for items would change current behaviour that I have not confirmed. There I call typedMoney unconditionally, which means the parser's handling of an empty string decides whether a blank item price is accepted. The tests should settle that.

For display and round-tripping, yuan() takes Money. The rows store QVariant::fromValue(price), and the edit fields read value<Money>() back. This avoids passing a double through the edit, so editing without retyping stores exactly what was there. Money probably needs to be registered as a metatype for QVariant; I will check money.h. fmt::money and fmt::general then need Money overloads, which I also have to confirm.

Tests: the old letters test becomes one about a failing item statement still reaching the error handler, since letters no longer get that far. A data-driven typedPrices test should cover good amounts, including decimals, and bad texts for both item and service saves. For refused texts it should assert that the warning names the field and the text, that focus returns to the price edit, and that no row is written. For items, the fields should stay unlocked. The existing tests that seed rows move from plain numbers to Money::yuan and Money::fromFen. editWithoutRetypingThePriceKeepsIt should still hold at 3.50.